When a plot needs both the Monte Carlo figures and the 5–95 % curve bands, the caller has to make two separate runs, and nothing ties the bands to the trials behind the reported spread. Each trial is also measured by its own code rather than the characterisation the rest of the analysis uses. A step band over a long plot of evenly spaced times is slow, because every time is worked out from scratch. One run should give the figures and, when asked, the bands from the same trials, and evenly spaced step bands should be quicker while matching the direct values to near the last digit.

Today the Monte Carlo module has two entry points. RunMonteCarlo measures each trial into a TrialFigures of plain doubles: cut-off, passband delay variation and step overshoot. RunMonteCarloBands draws and sweeps the same trials a second time to build the |S21|, |S11|, group-delay and step-voltage bands. A plot that wants both pays for every trial twice. Nothing in the types says the bands and the spread come from one population. The module also keeps its own definition of what a trial measures, separate from the characterisation that the response code now goes through.

I want a single run. RunMonteCarlo gets an overload that also takes frequencies and times. It returns the usual MonteCarloReport, with an optional bands member that is filled only when that overload is used. The per-trial record becomes the shared Figures from characterise.h, so a trial is whatever Characterise says a ladder's figures are. That is why this test now reads the overshoot through step-> and dereferences delay_variation_ns: in Figures both may be missing. The tests only reach them on ladders that are known to settle and to have a passband. I could have kept RunMonteCarloBands and had it call the merged run, but then two names would do the same work. The bad-input tests already expect the banded overload to give the same refusal as the others, so I am dropping the old name.

The second part is speed. When a plot's times are evenly spaced, the step response can be advanced from one sample to the next instead of being evaluated anew at each time. That changes the rounding, so the guarantee I can honestly give is agreement to a small absolute tolerance, not bit-for-bit. I will pin it at 1e-12, the same tolerance the existing test already uses for delay variation.

Along the way the file picks up the project-wide renames. plan_ladder.h moves under design/, and Result becomes Expected, so the cutoff in the zero-tolerance test is an Expected<double>. The band tests switch from RunMonteCarloBands to dereferencing report.bands. The closed-band case at 0 % keeps its meaning: every trial is still the ideal ladder. The 5 % case should assert that bands is present before it uses it. It should also check that report.trials holds options.trials entries, which is the point of sharing trials between figures and bands.

Edge cases. The bands must work with an empty frequency list, so a caller who only wants the step band passes no frequencies and still gets step_volts sized to the times. At zero tolerance, every trial must still equal the nominal figures under the new comparison, including the optional fields. Times that are not evenly spaced, like the existing {0, 20, 40, 80}, still have to match to within four ULPs, because that test keeps EXPECT_DOUBLE_EQ against percentiles of per-trial Volts.

The new test builds 700 evenly spaced times from 0 to 250 ns, taking the i-th as 250·i/699, and asks only for the step band. It then takes every 97th index. At each one it rebuilds the 41 trial ladders with TrialLadder and evaluates StepResponse::VoltsAt directly. It checks that the band's p5 and p95 are within 1e-12 of the percentiles of those values. Sampling every 97th point keeps the test cheap while still reaching well into the curve, where stepping error would build up.